When a data set is in edit or insert mode and OnCalcFields runs, the handler reads data fields from the stored record and not from the values being edited. A new record reads as Null. Calculated fields end up computed from old or empty data while the user is typing. Inside OnCalcFields, data fields should read the record actually being calculated, which means the edit buffer when the calculation interrupted an edit or an insert.

GetFieldValue decides where a data field's value comes from by looking at FState. It returns FEditValues when IsEditState(FState) holds and the active record is the current one. It returns Null when there is no active index and FState is not dsInsert. CalculateFields saves FState and then sets it to dsCalcFields before calling OnCalcFields. So during the handler, FState is never an edit state. An edited record then falls through to InternalGetValue, which gives the stored values, and an inserted record with FActiveIndex below zero gets Null.

I don't want to leave FState as it is during the calculation, because other checks depend on seeing dsCalcFields. Examples are the lookup and calculated-field paths in GetFieldValue and SetFieldValue's check that only non-data fields may be written. Instead I'll record the interrupted state in a new member, FCalcOuterState, which CalculateFields sets from the saved state. A helper, RecordState, returns that outer state while FState is dsCalcFields, and otherwise returns FState. Only the two record-selection checks in GetFieldValue switch to RecordState. The lookup and calculated-field branches keep testing FState. The helper needs a declaration in the header, next to CalculateFields. A test should put the data set into Edit, change a field, and check that OnCalcFields sees the new value. It should also cover Insert, where the active index is negative, to make sure the handler reads the typed values and not Null.